When a private patch's GUID is read, the embedded MSP is unpacked to a temporary folder and the file is then closed. Nothing keeps that file as written while its signature is checked and its GUID is read. The check and the read should both act on exactly the file that was unpacked, and the temporary folder must still be cleaned up on success and on failure. The function's duplicated narrow and wide name strings should also be reduced to a single one.

Today ReadPrivatePatchGUID calls CUnpacker().ExtractResourceToFile, which writes the package and closes it. It then calls CheckFileSignature and GetMSPPatchGUID purely by path, so the file is not held at any point between those steps. I am changing the unpacker to reopen the written file with GENERIC_READ and FILE_SHARE_READ only and to return that handle. Here I keep the handle as a local in the try block and pass it into CheckFileSignature, which means that function's signature changes as well. Because the handle is scoped inside the try, it closes before the catch body runs DeleteDirRecurs and before the normal-path DeleteDirRecurs, so deleting the folder is not blocked by my own handle. The share mode has a cost: GetMSPPatchGUID and the signature code still open the file by path, and those opens must ask only for read access and allow existing readers. That still needs a look.

The rest is cleanup in line with the sibling files. I keep one wide kName and use ThrowIfFailed for the CreateDirRecurs and GetMSPPatchGUID results. The literal throw becomes ThrowFixedText. I need to confirm that it still throws something derived from std::logic_error, because otherwise the catch stops deleting the folder. ThrowWindowsError also has to accept the wide name. A test should cover four things: the signature check receives the extracted handle, a write-open of the package fails while the check and read are running, the folder is removed after an unsigned package, and the folder is removed after a successful read.